ASCII case folding is written out by hand in several places: upper- and lower-casing helpers in one file, a lowering loop in the command-line parser, and another in the Windows path comparison. These copies can drift apart. One shared implementation should serve every caller, and each caller should behave exactly as it does today.

This file has its own upperAscii and lowerAscii in an anonymous namespace. Each copies the string_view and shifts only 'a'–'z' or 'A'–'Z', leaving every other byte untouched. That matters because UTF-8 multibyte sequences and characters like '|' have to pass through unchanged. The command-line parser has a lowered() that does the same job, and the path comparison repeats the loop inline under _WIN32. I want one header, platform/AsciiCase.h, that offers both directions. This file and the other callers will include it, and their local copies go away. I'm choosing a small shared header over something locale-based like std::tolower, because locale-dependent folding could change results on some systems.

The shared functions need the same signatures as the ones here, taking std::string_view and returning std::string, so the existing calls still compile. A test should pin down a few things: only ASCII letters change case, non-ASCII bytes and punctuation survive, and an empty string round-trips.